A reserve who was injured or sent off in an earlier match keeps his injury and his ban while he sits in the reserve pool, yet a club can still take him. That club then gets a player who cannot play for its side. He should not be takeable until he is fit and his ban is over.

Today `Takeable` accepts any reserve slot whose player index is in range, whose slot is not picked for a match, and whose player is not already at the taking club. It never looks at the player's fitness or discipline. The injury flag and the domestic suspension stay with the player in the pool, so a reserve hurt or banned in one match can still be taken to fill another club's side. That lets a side end up with someone who may not play. The team-selection code elsewhere skips such players when it hands out shirts, probably through `Player_GetInFlag` and `Banned`.

The narrowest fix is to make `Takeable` also require `Player_GetInFlag(player) == 0` and `Player_IsUnderSuspension(player) == 0`. That way `Take` and every caller that filters on `Takeable` reject him in one place. I check only the domestic suspension and not the European ban or the cup tie. Those depend on the competition, and `Takeable` does not know the competition. That probably still needs a look. A test should hurt one reserve and ban another in a match, then check that neither can be taken while a clean reserve still can.